The mpeg music tests miss two things. The "quit before the start" test sets quit2 before calling startMpegMusic, so it never checks a shutdown that comes after the thread exists but before it is told to go. Nothing checks that a second start, after a run that ended and left quit2 set, still plays the whole file. Both cases need tests.

The current Quit2BeforeTheStartDecodesNothingMore sets quit2 and then calls startMpegMusic. That checks a flag raised before anything exists, not a shutdown that lands while the thread is created but waiting for its start signal. To pin the real window, the test should create the thread, set quit2, and then complete the start. That probably means startMpegMusic has to be split into createMpegThread and completeMpegStart, with startMpegMusic still doing both. The check stays the same: no buffers reach the device, and it is opened and closed once each.

The other gap is restart. At the end of a run quit2 is left set, so a careless start could read it and quit at once. A test should run twice in a row, each time with a fresh CaptureSoundDevice. Each run waits for the thread to die, expects quit2 set, stops, and compares against ref.raw. That shows the start clears the stale flag and the second run plays to the end.